In the Tools menu, "Send Profile..." is permanently disabled, and its tooltip says registry submission is not available in this version. A developer therefore cannot submit the open conformance profile to the registry by e-mail from within the program. The command should become a working entry. When chosen, it should open the e-mail profile registration dialog modally, so that submitting is possible without leaving the application. The other export commands should go on following the open document, exactly as they do today.

Today the export part creates miSendprof through a helper that disables the action and gives it the "Not available in this version: registry submission" tooltip. Nothing is connected to it. The test fixture checks for exactly that: the action is disabled and the tooltip holds that text. To make the command real, the part has to open the mail registration dialog and run the registry uploads. That work needs the program's ini file, which the part never receives. Its constructor takes only the frame, document, settings, active libraries and parent.

I will give the QvExportPart constructor a QvIniFile reference, placed before the optional parent, and keep it alongside the uploads helper. miSendprof then becomes an ordinary named action connected to a new miSendprofClick, which shows the dialog modally. The new parameter goes in that position, after the libraries and ahead of parent, because TfMain passes `this` as the parent and the default nullptr still has to work. Every construction site has to change with it: TfMain passes Ini(), and the tests pass program.ini(). The standalone TfRegNote notice and its small-dialog tests are dropped, probably because the new upload flow covers that status reporting. That also removes fRegNote from the list of forms that take the program font.

The part test should now pin down three things. The action is enabled. Triggering it while the frame's dialogResult is set to Rejected records exactly one dialog, titled "QVN Mail Profile Registration". Cancelling leaves everything else as it was, so the page count still shows only the reports part's page. The switch test only needs the new argument. Its visibility cases stay as they are.